Brightening a picture and cropping it to a circle is slower than it should be on machines with the vector path. Each row goes through a per-column factor computation with a costly rounding check, a float multiply of every channel, and an RGB-to-RGBA expansion split into three segments, each with its own scalar tail. I want the per-row work to be noticeably faster, especially on large pictures. The output must stay byte-for-byte identical to the scalar path for every width, height and crop/brighten combination, because results are compared exactly.

Today `PlanColumnsVector` takes the double square root, converts it to float, builds the neighbouring float, averages the two to find the midpoint, and treats a lane as unsure when the root is within `r * 2^-50` of that midpoint. That is a lot of conversions and blends for every four columns. `MultiplyRowVector` widens eight bytes at a time to 32-bit floats, multiplies, floors, and corrects with an FMA remainder. It handles only eight channels per multiply, and three permutes are needed to spread the per-pixel factors. `ApplyRow` then calls `Expand` three times per row (left of the span, the span, right of it), each with its own alpha. Because the vector loop needs `l + 6 <= to` inside each segment, short segments near the circle's edge mostly end up on the scalar path.

The rounding test can be done directly on the bits. A double rounds to float on the 29 low mantissa bits it drops, so I mask those bits, subtract `2^28 - 8`, and mark the lane unsure when the result lies in [0, 16], which is within 8 units of the half-way point. Those lanes, and any where the sum is zero, go to `PlanColumnsScalar`, the same as now. The float conversion moves after the check, since it is only needed on the fast path.

For the multiply I want 16-bit lanes, which cover sixteen channels per step. The factor is `2.4 - 1.6 * root` inside the circle and 1 outside, so it is at least 0.8. A float in that range is an exact multiple of 2^-24, so F = factor · 2^24 is an exact integer, and the rounding mode of the conversion does not matter. Splitting it into A = F >> 10 and B = F & 1023 keeps A below 2^16, probably with room to spare given the 2.4 bound. Then x·A = hi·2^16 + lo gives floor(x·F/2^24) = 4·hi + (lo >> 14) + ((lo & 0x3FFF) + floor(x·B/2^10)) >> 14. The inner floor is safe because the outer divisor is an integer. `mulhi(x << 6, B)` gives that inner floor, x << 6 stays within 16 bits, and the sum stays below 2^16. A final min against 255 gives the clamp. The per-channel halves are laid out once per row in `PlanRow`, in new `high` and `low` vectors sized `3 * width` in `ProcessPicture`.

The sixteen-channel step ends partway through a pixel, so the scalar tail must restart at `j / 3`. That rewrites the partial pixel with the same value. Both loads stop at `j + 16 <= 3 * to`, which stays inside `src` and inside the halves.

For expansion I fold the three segments into one pass over the whole row. The alpha is chosen per lane by comparing the column index against `first - 1` and `last + 1`. When brightening, I copy the untouched parts of `src` into `scaled` around the span, so one source pointer serves the whole row. The output is written once and not read back here, so I use streaming stores after a scalar lead-in up to a 16-byte-aligned destination. Streaming stores are weakly ordered, so `ProcessPicture` needs an sfence at the end of the vector path. The scalar expansion takes the same span so both paths agree.

Tests should compare the vector and scalar paths byte for byte. They should cover odd widths and widths that are not multiples of 4 or 16, all four crop/brighten combinations, tiny pictures where the span is empty or a single pixel, and destinations at various alignments. They should include channel value 255 under the largest factors, to check the clamp, and root values whose dropped bits sit right at the tie, to check the fallback.